A voucher's export names the party's state as the party master holds it now. So after a customer or supplier moves to another state, older sales, purchases and debit and credit notes show the new state and GSTIN. Each voucher should keep the party state and GSTIN it was saved under. Fresh and upgraded files should both get this.

Today sales, purchases and the two note tables store `gst_split` beside each voucher, so the tax split is frozen. The party's state and GSTIN are not stored, though. Anything that names them probably reads the live ledger master, which changes when the party moves. The fix is to store two more columns, `party_state` and `party_gstin`, on all four tables. They go into the record structs, the column tables, the `toMap` and `noteMap` output, `upgradeAddedColumns`, and a createTables step that backfills older rows from the master once. I am not deriving them again at read time, because that is exactly the bug. Rows with no value fall back to the master as it is now.

This schema test lists the exact column order of a freshly created file. Its expected strings for sales, purchases, debit_notes and credit_notes need both new names after `gst_split`. A test of the upgrade backfill and the fallback probably belongs elsewhere.